The continued-fraction recurrence and the convergent evaluator take their depth only as an int. They loop with a long long counter compared against that depth, a workaround for n = INT_MAX. Callers who hold the depth in another integer type, such as a wider or unsigned one, must narrow it first, and the loop bound depends on widening rather than on stopping exactly at the depth. Both routines should accept any integer depth, and every depth, including the largest value of its type, should end correctly and give the same results as today.

Right now dd_cf_recurrence<scaled, T> and convergent<T> take `int n`. They run a `long long k` counter while `k <= n`. For convergent the bound is `std::max(n, 1)`, so negative depths count as 1. The wider counter exists only so that `k <= INT_MAX` can become false. Once I template the depth type, that trick breaks. With a depth of type long long, unsigned, or any type that has no wider type, a counter of the same type and a `<=` test will overflow when n is that type's maximum. So the loop has to stop at the depth itself rather than depend on a wider type.

I considered mapping every depth to long long or intmax_t internally. That still fails at the top of the widest types and quietly narrows unsigned values. The cleaner approach is a `for (Depth k = start;; ++k)` loop that tests `if (k == n) break;` after the body. The counter never goes past n, so n equal to the type's maximum ends the same way as any other depth. Because the test sits after the body, the loop must only be entered when at least one step is owed. In dd_cf_recurrence that is already guarded by `if (n >= 2)`, so the loop starts at 2 and stops at n. In convergent I compute `depth = std::max(n, Depth(1))` once, start k at 1 and break when k reaches depth, so a depth of 1 still runs exactly one step. Negative depths still count as 1. An unsigned depth of 0 is clamped to 1, as int 0 is today.

Other points to check. The early NaN return inside dd_cf_recurrence stays before the new break, so non-finite values still end the loop as before. `T(k)` now converts from Depth, which is fine for integer types. The comments above both functions should say that any integer depth is accepted and why the counter stops at the depth. Call sites probably deduce Depth from an int argument and keep working, but explicit template arguments such as `dd_cf_recurrence<true>(...)` still need a look to make sure deduction still applies.

Tests should check that results match the old int path at small depths, including 1 and 2 and negative depths for convergent. They should also call both routines with an int of INT_MAX and with the maximum of a wider and of an unsigned type. Those runs must end, possibly through the NaN exit or the rescaling, rather than looping forever or invoking signed overflow.